The resampler's names no longer match what things are. The polyphase table it reads is called a "kernel table" in some places and a "filter table" in others. The per-channel input arrays are called "lanes". The two frame-planning members have names that differ by a single letter. The resampler also keeps its own copies of the pass and stop edges, although the filter spec that the table carries already holds them. I want one consistent vocabulary, each value stored in one place, and no change in behaviour or output, so the code is easier to read and maintain.

Today TRESAMPLER holds a std::unique_ptr<KernelTable>, obtained from TakeKernelTable, and exposes it through an accessor named FilterTable(). Its comments talk about FilterTableRows rows. The split input block lives in a ChannelLanes member called Lanes_. DesignFilter copies spec.PassEdge and spec.StopEdge into PassEdge_ and StopEdge_ only so that PassEdge() and StopEdge() can return them. Planning is split between PlanOutputFrames, which loops over frames, and PlanOutputFrame, which places one of them. Those two names are easy to misread as each other.

I will settle on "filter table" throughout. The class becomes FilterTable, its header becomes filtertable.h, the taker becomes TakeFilterTable, and the row constant becomes FilterTableRowCount. The accessor cannot keep the name FilterTable(): a member function with the same name as the type would hide the type inside the class. That would break the declaration of FilterTable_ and anything else in the class scope that names the type. I will call the accessor Table() instead. ChannelLanes becomes ChannelArrays, held in ChannelArrays_, because the data really is one array per channel. PlanOutputFrames becomes PlanNextFrames and PlanOutputFrame becomes PlaceFrame. PlaceFrame gets a comment saying that it records the frame's input slot, table row and fraction and requests the row.

I will drop the edge members and their accessors rather than keep them in sync. FilterTable already exposes Spec(), and the spec holds the edges, so any caller that wants them can read them from the table. A second copy can only drift from the spec. Before I remove PassEdge() and StopEdge(), I still need to search every caller, including tests and any reporting code, and point each one at the table's spec.

Nothing numeric changes. The buffer layout in StartThreadsAndBuffers keeps the same placement order and sizes; it only uses ChannelArrays::MemoryBytes. The run loop, the row requests and BuildRequestedRows stay the same. The moved table test needs its suite, types and constants renamed. Its local whole-table helper can move into a shared test-support header, so other tests can compare rows against the same interleaved reference. The existing check is the one to rely on: every row built on first use must match the whole-table build bit for bit, for every ratio, quality and thread count. That, plus the resampler's output tests passing unchanged, shows the change only renames things.